The filter dialog builds each transaction-type number by adding one in the unsigned index type and then widening the result to long long. The numbers come out right, but the form reads as a misplaced widening. The conversion should come first, with behaviour unchanged.

In FrmFilter's constructor I loop over k from 0 below kFilterTypes. In two places I turn k into a type number with static_cast<long long>(k + 1): once for the checkbox label passed to MKesLib::TranTypeText, and once for MKesLib::StockDirection to pick the grid column. The addition happens in std::size_t and only the sum is widened. With k this small nothing can wrap, so today's output is correct. But a cast around arithmetic suggests the widening was meant to guard the arithmetic, and checkers flag it. I cast k first and add 1 in long long, which says plainly that type numbers are signed values counted from 1.

FilterDescription builds the same numbers the same way, and the record-count message in CompanyReview does a similar thing, so I reorder those too. A test should pin down that the labels and left/right placement of every type checkbox stay the same for types 1 through kFilterTypes.